Saving settings or stored lists over a file that is a symbolic link, such as one kept in a dotfiles repository, replaces the link with a plain file, so the user's link is lost. When a save fails, the user also gets no explanation. The link should survive with the file it points to updated, and a failed save should say why in plain words, such as "No space left on device".

Today writeFileAtomically writes a temporary sibling of the target, fsyncs it and renames it over the target. When the target is a symlink, the rename swaps out the link itself. I plan to resolve the link first, hop by hop, with a cap of 40 hops like the kernel's path walk. A relative link is read against the link's own folder, and the file it names does not have to exist yet. The temp file is then made beside the resolved file and renamed over it, so the link stays in place. I prefer this to writing through the link in place because that would give up the atomic rename. If reading a link fails, I fall back to the original path.

The callers in StoredJson and UserDefaults each repeat the same steps: create the folder, try the write, and drop the std::system_error. I am folding that into a header-level writeStoredFile that returns a reason from writeFailureReason, or nullopt when the write succeeds, so both callers can report failures. Tests should check that writing through absolute and relative links leaves the link in place with the new contents, that a dangling link creates its target, and that a full disk produces the reason text.